The replay and rescore figures do not say where a trial's log was read from, and they do not say when a log was cut off before the end time without a STOP. A study on a server keeps its logs only in table TrialLogs. Reports should name the source, "file" or "database", and should flag cut-off trials so that a reader does not treat them as complete.

Today TrialFigures records endClock, endedByStop, ticks and missed buckets. FiguresText and FiguresJson take only the log path and the figures. The replay side is gaining a cutOffAt on ReplayOutcome for logs that have no STOP and end early, with endClock then being that last record's clock. The figures need a matching cutOff flag so FiguresOf can carry it through and the text and JSON can report it. Rescore is also starting to read logs either beside the database or from TrialLogs, so the output has to say which one it used. The rescore tests already expect "(path, file)".

I'm adding `source` as a string parameter with the default "file". That leaves existing callers unchanged while the rescore path passes "database". A separate enum in this header is unnecessary for a label that is only printed. Tests should pin "file" versus "database" in both the text and the JSON, and should check that cutOff is set only when there is no STOP and the log ends short of the end time.